Calls to `blockedSgemm` from several threads take turns, because its packing and accumulator scratch is shared. Callers running independent matrix products on different threads should run at once, without waiting for or disturbing each other. Results must keep matching the plain triple loop bit for bit.

Today the scratch is three static, 64-byte-aligned arrays: packed A, packed B and the accumulator. Each call past the early return for m <= 0 or n <= 0 takes a `lock_guard` on `scratchMutex` for the rest of its body, so concurrent callers serialize. I could make the arrays `thread_local`, but then every thread that ever calls keeps about 2 MB for its whole life. Instead I'll allocate the scratch per call. It is one block from the aligned, nothrow `operator new` with 64-byte alignment, split into the three parts, and freed with the matching aligned delete at the end. A `static_assert` that the packed-A and packed-B float counts are multiples of 16 keeps each part on a 64-byte boundary. The `mutex` include gives way to `new`, and the header comment should state the per-call cost.

The allocation happens after the existing early return for m <= 0 or n <= 0, so empty calls cost nothing. If the allocation fails, I'd rather not throw. A plain triple loop needs no scratch, and I can write it to give the same bits: it sums products in increasing k, rounds alpha * sum and beta * C separately, and reads C even when beta is 0. Tests should run many threads concurrently and compare each result bit for bit with the reference. They should also check that the fallback loop agrees with the blocked path on awkward shapes and on beta of 0.